The user-defined core window's sources don't follow the project's brace style. Function bodies here open their brace on its own line, which differs from the brace-on-the-same-line convention used elsewhere. Some long calls also run past the column limit, and one include list is out of order. I want this code, and the related tests and helpers, to read like the rest of the codebase. The goal is consistent diffs and clean formatter runs. Behaviour must not change at all.

In this file every function definition puts its opening brace on the line after the signature. That covers the anonymous-namespace helper withoutBlanks and the UserCoreWindow members record, save, validateRecord, open, LoadDataUserDef and print. The sibling sources for the window's construction, the record-file reader and the row helpers use the same style. So do the test class. I'm bringing all of them in line with the attached-brace convention. The cause is formatting drift, not a bug. The fix is to pull each opening brace up onto the signature line and leave every body token exactly as it is.

I could hand-edit only the worst offenders. That would leave the next formatter run producing noise, so I'm applying the formatter's rules across the whole group at once. In the construction code that also means rewrapping the long combo and widgets calls so they fit the limit. It also means splitting the one-line dim helper in the test, since it is too long for one line. In the test's includes, QPushButton moves after QListWidget so the list is alphabetical. Reordering Qt headers shouldn't affect compilation. Multi-line signatures such as addRow keep their parameter wrapping, and their brace attaches to the final line.

Nothing semantic changes. No logic, string, constant or control flow is touched. The existing test suite is the check: it should compile and pass unchanged. No new test is needed, because there is no new behaviour to pin down. I'll still review the full changeset to confirm that only whitespace and line breaks moved.